The splash screen's raw logo reader is looser than the PPM format allows. It reads a header with no white space between the "P6" magic and the width, such as "P62 1 …", as a valid image. Its idea of white space also comes from QChar::isSpace, which accepts bytes beyond the format's six (blank, tab, line feed, vertical tab, form feed, carriage return). Such malformed headers should be rejected, giving a null image so that Qt's own reader takes over. The file also has leftover includes and a wordy comment to tidy.

Today `imageFromPpm` uses a `skipBlanks` lambda that advances while `QChar::isSpace` holds for the byte. The `number` lambda calls it and then reads digits, so the white space before each header number is optional. The magic is probably matched just before the first number, so "P62 1\n255\n…" gives a width of 2 and a picture comes out of a broken header. The check after the maximum also uses `QChar::isSpace` on the byte. For a uchar that function is true for more than the PPM separators; 0x85 and 0xA0 probably count as well, so header bytes the format does not allow would pass.

I will replace `skipBlanks` with a `blankAt` predicate that accepts only the format's white space: ' ' and the range '\t' to '\r'. It is false at the end of the data, so it also does the bounds check. `number` will return -1 unless at least one blank comes first, then skip any further blanks and read digits as before. The width, height and maximum checks then reject the header. The "exactly one white-space character ends the header" check becomes `!blankAt()`, which drops the separate `at >= bytes.size()` test. I am choosing my own predicate over another Qt helper because the format's byte set is what matters here, not Unicode's. The digit loop and its 65536 cap stay unchanged, so the "huge" and "zero wide" cases are still rejected. `QApplication` and `QIcon` look unused in this file now, so I will drop them, but the build needs to confirm that.

A test should add a "no blank after P6" row that expects a null size. The splash test should also check that the resource is stored uncompressed, that `imageFromPpm` decodes it to a non-null image, and that the label's pixels match what Qt reads from the same resource file.